Two hole-covering tests, OnlyCompactHoleShapesArePainted and AWalkAcrossASideStopsAtThePagesEdge, each build the same punch-hole lid field by field. That lid is a hole at (50, 50) on a 100-pixel-wide page, with a centre line and a box spanning rows and columns 30 to 69. Because the setup is copied, changing the lid means editing both places and keeping them in step. The tests should share one definition of this lid so they stay consistent and are easier to read. Test behaviour must not change.

Both tests start from Hole(50, -50, 5). Each then sets stCntrLine to {0, 0, 1, 50} and fills ptCorner[0..3] with {30, -69}, {30, -30}, {69, -69} and {69, -30}, before wrapping the lid in a PHLidList and passing it to CoverPHs. The two copies are identical line for line. Apart from the lid, the tests differ in the pixel data, the image size and how they handle result, so the lid itself is shared fixture data that happens to be written out twice.

I'll move the construction into a small file-local helper that returns the configured _PHLID by value. I'll place it just after the ShapeCase struct, ahead of the first test that uses it, and each test will then build its list with PHLidList l{...}. I considered a test fixture class, but neither test uses one and the lid needs no per-test state, so a plain function is lighter. I'm keeping the values exactly as they are, including the negative y coordinates, which are probably the library's convention for the lid's coordinates. A short comment on the helper will record what it describes: the hole position, the page width it assumes, and the 30 to 69 box. Anyone who reuses it on a differently sized page then knows it fits only the 100-pixel layout.

The change is purely mechanical. It needs no new test. The existing expectations, such as EXPECT_EQ on result and the page contents, should pass unchanged, and that is the check that the refactor kept the behaviour the same.